The window opens only delimited text tables, so a spreadsheet (.xlsx, .xlsm, .ods) cannot be opened at all. Users want to open a workbook directly and pick a sheet when it has several. Cancelling that choice should leave the window as it was. The page title should name the sheet when it is not the active one.

Today openFile reads the file through conversion.load using a dialect guessed from the path. After that it sets inputPath, clears pasted and resets the page path. The open dialog's filters list only text tables. A workbook needs a different route: its sheets have to be listed, and a choice may be cancelled. So I declare an openWorkbook(name, path) that openFile hands off to when the path names a workbook. I also split the shared follow-up work into openedFile(name), so both routes set up the window the same way once a table is loaded. A new chooseItem on the dialogs interface asks for the sheet.

I also add a sheetName member. pageSettings appends it to inputPath in the title unless a look fixed the title. Every other load must clear it: a plain file open and pasteTable both do, so a stale sheet never leaks into a later title. Tests should pin a few things. A Cancel on the sheet choice must leave conversion, inputPath and sheetName untouched. A non-active sheet must appear in the title, and a following CSV open or paste must drop it.